The picture the program draws is locked inside the window. There is no way to copy it to the clipboard or save it to a file. If saving were possible and failed, the user would also need to learn the reason. The controls carry fixed Japanese captions and have no tooltips and no accessible names or descriptions. A screen reader user, or anyone who does not read Japanese, cannot tell what the controls do. I want copy and save for the picture, a clear error when a save fails, and control names and explanations in the user's language. The captions themselves must not change.

The Form1 tests cover keyboard presses, drawing with Command1, and closing during a drawing. They say nothing about getting the picture out of the window, or about what the controls tell assistive technology. The form is gaining Copy and Save As on the picture, a save path that reports failure, and translated accessible names and tooltips. Each of these needs a test here that pins down the behaviour a user sees, not the internals.

For copy, I need to know the clipboard really holds the picture. The shortcut is attached with a widget shortcut context, so it only fires while the picture has the focus. The test therefore draws first, then clicks the picture, and checks that it is the focus widget before it sends QKeySequence::Copy. If the focus check were missing, a wrong focus setup could make the test fail for the wrong reason. I compare against the canvas image with its device pixel ratio set to 1.0, since that is what Copy puts out. I check both the raw "image/png" bytes decoded as PNG and the generic image data, both converted to RGB32. Programs that take PNG and programs that take a plain image must both get the same pixels.

For the failing save, I want a real operating-system error rather than a mocked one. /proc is a good target, because nothing can be created there even as root, so the test behaves the same under any user. SavePictureTo has to return false, and a message box named "SaveError" has to appear. The box is opened with open(), not exec(), so that a drawing can go on, and it becomes visible asynchronously. That is why I use QTRY_VERIFY on isVisible(). The text should start with "cannot write '<path>': ", which is presumably the prefix the PNG writer puts on the system's reason. I print the actual text on failure so a mismatch is easy to read. I also confirm that no file was left behind and close the box so it does not leak into later tests.

For the accessible names, a data-driven test with English and Japanese rows lets one body check both languages. The rows check Picture1, Command1, Text1, Text2 and Command3 against expected names: "Picture", "Draw", "Type-1 maximum", "Display maximum", "Stop drawing", and in Japanese "画像", "描画", "形式1最大値", "表示最大値", "描画中止". The Japanese row installs translations through InstallTranslations with a Japanese locale. It holds the returned translator in a unique_ptr, so it probably goes away when the row ends and does not affect later tests. It then calls processEvents so the LanguageChange event reaches Form1::changeEvent and PictureBox::changeEvent, which both call Retranslate.

Each of the five controls checked must have a non-empty accessible description. The picture and the two buttons must also have a tooltip. The test also insists that the button captions stay "描画" and "描画中止" in both rows, because the change is meant to explain the controls, not rename them.

Outside this file, Form1 gains SavePictureTo, SaveAs and Retranslate, and PictureBox gains copy and save actions, a context menu and a SaveRequested signal. The program installs translations at startup. The render test also checks that a saved file matches the rendered picture, which covers the successful save, so the test here only needs to cover the failure.